Edits made by hand in the metrics bar's fields are not picked up. That covers the sidebearing and line-metric boxes, the point-size box and the sample-text box. When I type a new number or new sample text, the preview and the stored values do not follow what I typed.

The reverse also fails. When the program later refreshes a field to a value it set earlier, my leftover typing can stay on screen. The bar then shows a number that is not the real one.

Every field should act on, and compare against, the text the user actually sees in it.

Every place in DPREVIEW that reads a field's text calls the control wrapper's GetWindowText. That includes the numeric edit handlers in OnCommand, the size combo in OnSizeText and ShowValues, the sample combo in OnSampleText, and the comparison in SetField. Judging by the symptoms, that wrapper probably returns the last text the program itself set, not what is currently in the native window. This still needs confirming in the host layer.

If so, each EN_CHANGE-style notification reads stale text. ScanInt then parses the old number, ParseBarSizeText gets the old size, and the sample text never changes. SetField has the mirror-image problem. It skips SetWindowText whenever the cached text already equals the value. If the user has typed something else into the box in the meantime, the visible text and the model disagree, and the refresh never corrects it.

I could change the wrapper's GetWindowText itself to query the window. Other code across the project may rely on its current behaviour, though, and I don't want to audit all of that for this fix. Instead I'll add a small helper in this file's anonymous namespace. It takes a const CWnd*, returns an empty string for null, and calls ::GetWindowText on GetSafeHwnd() into a 65536-character buffer. It then resizes to the returned count, clamped at zero so a failure yields an empty string rather than a bogus length.

All six read sites switch to the helper. In SetField and ShowValues this means the comparison is against the visible text, so a refresh overwrites user edits that differ from the model. It still avoids a redundant SetWindowText, which matters because that could fire change notifications and move the caret while the user is typing. The size combo's visible text is also what ShowValues now compares size_text against.

In OnSizeText I keep the existing rule that a chosen list entry is read with GetLBText. The edit part of the combo may not hold the selection yet when the selection notification arrives, so the helper only supplies the typed-text case.

There are some edge cases. Text longer than the buffer is truncated, but that is far beyond any metric value or the preview's kTextLimit, to which OnSampleText already trims. The helper tolerates a null control, even though every caller already guards against one. Text that holds no integer is still ignored, as the OnCommand comment says.

A test should set a field's text through the native window, bypassing the wrapper's setter, and then raise the change notification. It should check the matching member, for example left_sidebearing or a line-metric value, and confirm the frame picks up the new number.

A second test should type different text into a field and then call ShowValues or SetField with the model value. The visible text should revert to that value.

A third should put new text into the sample combo's window and confirm that OnSampleText passes it to the frame.